The ID3 readers only accept an opened file, so the in-memory Parse functions can't share their byte-reading path, and no test can check how many reads a tag costs. The readers should work over any source of bytes, and we should be able to bound and count their reads.

Today `id3v1` and `id3v2` in this header take a `tagfile::ReadOnlyFile`. That lets SummarizeTags open each file once for both readers. But the Parse functions work on memory and go their own way, so nothing links what a parse costs in reads to what the file reader does. The new id3v2 walk caps its reads at `kMostReads` and has a byte budget, so I want a fuzz check that reading the file gives the same summary as parsing the bytes and takes at most 32 reads on `file.reads()`.

So the two declarations take a `tagfile::ByteSource` instead. This is probably the common base of ReadOnlyFile and some in-memory source, offering `size()` and `readAt()`. The id3v1 body changes only by name. `notOpen` still takes a ReadOnlyFile, because "did not open" is about files. Callers that pass a ReadOnlyFile should still compile, but I'll check that it really derives from ByteSource. The fuzz target pins down that both paths give the same summary and that the file reader stays within the read bound.